When an invoice submission's outcome is unknown, the app settles it by asking the tax authority whether it holds the invoice. If it does not, the app searches the list of our exchanges around the send time. Today the send time recorded before submitting falls back to our local clock, which may be hours off. The search can then look in the wrong window and resend an invoice that was already received. The search also reads the list without any page limit. It should use only the authority's time, read a bounded number of list pages and count a truncated list as not covering the window, and return the document the authority actually received.

Right now `submit` records the send time as `serverTime` when that is valid, and otherwise as `platform::clock().now()`. That time feeds the window the caller later searches. A local clock with a wrong zone or date would put the window in the wrong place. The search would then come back empty and "covered", and the invoice would be sent again. I'd rather store an empty send time when the authority gave us none. The caller can then widen the window by a generous skew allowance and settle from the request log, which is better than trusting a stale local reading. To bound "now" by the authority's clock, `checkInvoice` also needs to parse the reply's `timestamp` into `CheckStep::serverTime`, using ISO with milliseconds. The caller can then clamp the upper end of the window so it never asks about times the authority hasn't reached yet.

In `findSubmission` the loop bound `pages` lives inside the for-statement and grows as each reply reports the page count. A very wide window could make it fetch a huge number of pages. I'll hoist `pages` out of the loop and also stop at `kMaxListPages`. After the loop, `covered` must additionally require `pages <= kMaxListPages`. If the list was truncated, absence proves nothing, so the caller must not treat "not found" as safe to resend. When a match is found, I'll also return the trimmed `originalRequest` as `document`. Records from older editions may lack the stored document, and the caller can then keep the exact bytes the authority received.

Tests should pin down several things. A submission without a server timestamp stores an empty send time, not a local one. A list longer than the page cap yields ok but not covered. A found transaction returns its document. `checkInvoice` exposes the authority's timestamp, and a missing one stays invalid.